When a node's key file is missing or unusable, the log is hard to act on. A missing file gives two lines, one of them about a ":"-prefixed name that nobody configured, and neither says why the open failed. A named pipe gets the same "Cannot open" text. The other messages are wrapped in quotes, and none mention the KEY_FILE setting. I want exactly one line per failure that names the file, ties it to KEY_FILE and the ".key" suffix, and gives the real reason. That line should read the same in the node log and in --check output, and count as one problem.

Right now `KeyFile::read` asks `QFileInfo` whether `base.key` is a regular file and then opens it with `QFile`. If that fails it logs "Cannot open [base.key]", retries with a ":" prefix, and logs a second "Cannot open" line. So a missing file costs two diagnostics, and --check reports "2 problems found" for it. A pipe fails the `isFile` test and gets the same wording, which is misleading. The size check uses `file.size()`. The empty case logs "No key in [...]" and falls through to return the empty list. Every message goes to `Diagnostic` as a `QString`, which is why the log shows them in quotes.

The cause is structural. The file type is checked by name before the open, and the error reason is never captured. I'll open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO doesn't wait for a writer. Then I `fstat` that same descriptor and test `S_ISREG`, so the type check and the read apply to one object. `st.st_size` then replaces `file.size()` for the `MaxSize` comparison. If `open` fails, `strerror(errno)` gives the reason. The descriptor goes to `QFile::open` with `AutoCloseHandle`, so every later return closes it. Only if that hand-over fails do I `::close` it myself and report `errorString()`. I'm dropping the ":" retry entirely; it only added the confusing second line.

Every message shares one prefix naming the path, the KEY_FILE value and the ".key" suffix. A small helper writes it as local 8-bit bytes so it appears unquoted, the way --check prints it. The empty case returns `{}` explicitly after its message; the result is the same as before, but the intent is plain. The header comment needs updating to list the reasons: cannot open, not a regular file, too large, empty.

The tests have to follow. The key file rows now expect the prefix followed by "No such file or directory", "not a regular file", "larger than 1048576 bytes" and "holds no key". The pipe row must still finish without waiting. The --check row for a missing KEY_FILE expects one line and "1 problem found". The node-start row should also assert that no ":zerlint0.key" text appears.